On compositors that ignore the Shape extension, the borderless window shows opaque pixels outside its outline. Where the screen offers a 32-bit visual with alpha, the area outside the outline should be transparent, so the window looks the same under any compositor.

This file holds an X-macro list of the Xlib entry points the X11 back end uses. Each entry gives the return type, name, parameter list and argument list, probably so every symbol is declared and resolved through one table. Any Xlib call the window code makes has to appear here. The window is moving to an ARGB visual and will write the shaped region into the pixels' alpha. When the region changes, the window has to repaint. I plan to do that with XClearArea and exposures set to true, which probably makes the server send Expose events, and the existing Expose handling then redraws. XClearWindow is already listed, but it sends no Expose events, so it can't trigger that redraw.

The new entry must match Xlib's prototype exactly. That is the Display, the Window, int x and y, unsigned int width and height, and the exposures flag as an int (Bool). It goes in alphabetical order next to XClearWindow. The window code still needs its own work on the colormap, the background and the alpha redraw. A test should check that XClearArea resolves when the library loads. It should also check that changing the region triggers a repaint whose alpha is zero outside the outline.